The shared base class for the simulated-headset tests is still named like a test (SimHeadsetTest), even though it is a fixture and lives in sim_headset_fixture.h. The fixtures built on it are also named inconsistently: some end in "Test" (ToolRunTest, StationTest, PloverTest, WrapperWithSimToolTest) and others do not (LoadByName, PloverCli, Update). Because gtest uses the fixture name as the first part of every test name, the reports read unevenly, as in ToolRunTest.IdentifyPrintsTheFlashSize. I want one naming scheme across the suites. Test behaviour must stay exactly the same.

In this file the fixture ToolRunTest derives from simheadset::SimHeadsetTest. Its SetUp calls SimHeadsetTest::SetUp first, then writes a small image file named "fw image.xuv" into m_dir. Every test here is declared with TEST_F(ToolRunTest, ...): burning, identifying, dumping and erasing, the transport and port checks, the no-headset case, the unknown verb, and the fail, partial and hang faults. gtest builds each reported name from the fixture name, so they all appear as ToolRunTest.Something. That "Test" suffix adds nothing next to a descriptive test name, and it clashes with fixtures elsewhere that already go without it.

The root of the problem is the base class. SimHeadsetTest is a ::testing::Test subclass that sets up the simulated headset and a working directory. It is a fixture that other fixtures derive from, not a test, and its header is already named after fixtures. I am renaming it to SimHeadsetFixture in that header. The intermediate bases that other suites derive from will follow the same pattern: StationTest becomes StationFixture and PloverTest becomes PloverFixture. Leaf fixtures that give names to tests drop the suffix instead, so ToolRunTest becomes ToolRun and WrapperWithSimToolTest becomes WrapperWithSimTool. This matches LoadByName, PloverCli, Update and ConsoleStation. The rule is simple: a class meant only as a base is called a Fixture, and a class used in TEST_F carries a short noun phrase that reads well before the dot.

I considered leaving a type alias from SimHeadsetTest to SimHeadsetFixture so that callers would not need touching. I am not doing that. Every user is part of this same rename, and an alias would keep two names for one thing and let the old one creep back in. I also considered changing only the base reference in this file and keeping ToolRunTest. That would fix the misleading base name but leave the report names inconsistent, which is half of what is wanted.

In this file the work is mechanical. The class declaration and its base change, the base-class SetUp call is updated, and every TEST_F first argument is updated. The compiler catches any leftover reference to the old base, because that name stops existing. It also catches any TEST_F still naming ToolRunTest, since gtest needs that class to be defined. What the compiler cannot catch is text outside C++. Test filters such as --gtest_filter=ToolRunTest.* in build scripts, CI configuration or documentation would quietly match nothing. Those still need a look, and the same goes for filters on the other renamed fixtures.

Nothing about behaviour should move. The fixture members (m_image, m_output, m_hung), the helpers Run and LastLine, and all the expectations stay as they are. That includes the journal check for the nvscmd.burn call and the message "no headset answers on TRB port 1". UnknownVerbIsAUsageError calls RunTool directly and barely uses the fixture, but it still inherits the headset setup, and that stays the same too.

No new test is needed, because this is a rename. The check is that the whole suite builds and every test in this file still passes, now reported under ToolRun. The total count of tests run should match what it was before, which confirms no TEST_F was dropped or split into a stray suite.